When two copies of the program share one book, acknowledging or deleting a task from a reminder or from the task list acts on the task by its ID alone. If the other copy has already acknowledged, changed or deleted that task, this copy silently advances it a second time, overwrites the edit, or deletes the next occurrence. Each write should act only on the occurrence the window actually showed. If that occurrence is gone, nothing should be written, the user should be told, and the list should refresh.

Today acknowledgement in frmTarefas works in one of two ways. A repeating task is rewritten with cmdUpdateTarefa, which sets every column, including a freshly computed next date. A one-off task is removed with cmdEliminarTarefa. Delete also uses cmdEliminarTarefa. cmdUpdateTarefa matches on ID alone and cmdEliminarTarefa on ID and Utilizador, so a stale window can't tell that the row moved on elsewhere. I'll add three commands keyed on ID, owner, and the date and time the window read: one to look at the occurrence, one to advance its date and time only, and one to delete it. Each reports whether a row matched, so zero rows means someone else dealt with it. The caller then announces through TaskWrites anyway, so open lists refill, shows text 2585, and closes. A version column would also work, but it needs a schema change. The stored date and time already name the occurrence.

The comparison has to use the value exactly as stored. NULL becomes "" through ifnull, and a value stored out of the expected form has to be kept verbatim. TaskRow therefore remembers the raw text when StoredForm can't parse it. Otherwise a task with Hora '8h' would be reported as handled elsewhere at every click. Tests should cover a vanished task, a task advanced elsewhere, and an out-of-form value that is still acknowledged.